The code that writes to the pty master in PtyPar keeps its own loop for partial writes, EINTR, EAGAIN and a 5-second deadline. Other write paths in the class probably need the same handling. I want one shared implementation so that fixes to it apply everywhere.

Right now EscreveMaster calls write on fMaster in a loop. On a short write it advances the offset. On EINTR it retries. On any error other than EINTR or EAGAIN it throws Falha("write master"). Otherwise it polls for POLLOUT in 50 ms slices until AgoraMs() passes a deadline 5000 ms out, and then throws a runtime_error. I plan to hand all of this to EscreveTudo, giving it the absolute deadline AgoraMs() + 5000. It reports success as a bool, and I throw one runtime_error that covers both failure and timeout. The catch is that a hard write error no longer goes through Falha, so any errno detail Falha adds is probably lost. I accept that for a single path, but EscreveTudo must keep the EINTR, EAGAIN and short-write handling exactly as it is now.

I still need to check that EscreveMasterAposMs and the other writers use the same helper. Empty input should return true right away. Tests should cover three cases. A write larger than the pty buffer, with a reader draining the slave, must arrive complete. A full buffer that nobody reads must throw after about the deadline. A closed slave or a bad fd must throw rather than spin.